The beginner tips during bidding, discarding and announcing are worked out inside the dialogs themselves. The Skat, discard and announcement advice is also partly repeated elsewhere in the bidding code. The windowless flow cannot record what the player would have been told, so tests cannot check the advice. Inside a window, the bidding tip goes stale if the dialog is reopened while it is showing. I want every tip worked out in one place, outside the window code. The window and the windowless run should give the same text and symbol, and the windowless run should record them.

Today each dialog builds its own advice. Reizdialog::RatZeigen shows d_.Empfehlung, falling back to "Du solltest passen!" when it is empty. It then guesses which symbol to pick from t_.Spiel.Wunschspiel[1], hiding the recommendation when the text equals "Du solltest jetzt passen!" or contains "anreizen" or "riskieren". It folds the hand and ouvert variants onto their base game. Drueckdialog::Vorschlagen and SpielVorschlagen each copy the whole Tisch and run ::brix::Druecken on the copy. One reads off which cards ended up ImSkat. The other reads off Ansagespiel and KeineGewinnaussicht and formats KeineAussichtText. Ansagedialog::Tipp repeats the hand and non-hand choice that TaufeTipp in the announcement code also carries.

The cause is that the advice lives in the GUI and is decided by matching strings. The windowless view has no way to reproduce it. I will move the decisions into a bidding-level module, Ratschlaege. It will provide DrueckVorschlag for the two cards, and DrueckSpieltipp and AnsageSpieltipp returning a Spieltipp with Spielart, Waehlen, Piepen and Meldung. Bidding already computes the advice text when it opens the dialog. It will also supply d_.RatSymbol, so RatZeigen shows d_.Empfehlung as is and hides the recommendation exactly when RatSymbol is 0. That removes the string sniffing and the empty-text fallback, so I probably need to check that bidding always fills Empfehlung. KeineAussichtText and ReizempfehlungText leave the dialog file, and so do SkatVorschlag and TaufeTipp in the announcement code. Their callers move to the new module.

I am keeping dialog-local helpers out on purpose. The windowless flow has to record the same advice, and a GUI-only function cannot be called there. So AnsichtOhneFenster will push entries into Tipps for each of these points: the bid suggestion, the Skat suggestion, the card and game suggestion at discard, and the announcement tip. The dialogs will only render a Spieltipp. The discard dialog beeps when Piepen is set or no symbol exists for the game. They select the symbol when Waehlen is set, and they show Meldung through Melden or a message box.

There are edge cases. The discard card suggestion now follows t_.LetzteSpielwahl, the game the hand is sorted for. When that value lies in 1..10 and differs from Ansichtsspielart, I sort the hand to it first so the chosen cards match what the player sees. DrueckVorschlag may return zeros, and those are skipped. In Ansagedialog::Tipp the message no longer ends the function, so a tip can both inform and select. That is up to how AnsageSpieltipp sets Waehlen. In Reizdialog::Zeigen, if labReizHilfe is already visible, I refresh its text from the new d.Empfehlung so the tip follows the bidding state.

Drueckdialog::Druecken currently falls back to LetzteSpielwahl when sortiert_ is 0. With the suggestion now driven by LetzteSpielwahl, I drop that fallback. I still need to check what else reads sortiert_. The GUI file then needs the Ratschlaege header instead of the computer player header. The announcement code loses its include of the computer player.

For tests, TaufeTipp's unit test goes away with the function. The key new test plays a real game in the window. Computer1 bids to the player, who holds a strong Kreuz hand. After a click on the tip symbol, the test checks that labReizHilfe shows exactly ReizratBerechnen(t, ReizRolle::Hoeren).Text and that the Kreuz symbol becomes selected. That pins the GUI to the shared computation.